The main window opens at its classic client size, but it sits inside a scroll area on a wider canvas. Widening or scrolling the window brings into view a set of controls to the right that the classic window never showed. The Tab key can also reach them. The window should have a fixed client area, as the classic one did: those controls stay out of view and out of reach of both mouse and keyboard. One of them is the audition button for the edit-area voice, and auditioning should stay possible. It should work from a menu entry and from a keyboard shortcut that works while the menu is closed.

Today Form1View puts its controls on a canvas that is kCanvasWidth wide and kClientHeight tall. That canvas sits inside a QScrollArea, and the window is resized to kClientWidth by kClientHeight plus the heights of the menu bar and the horizontal scroll bar. Because the scroll bar policy is "as needed" and the window can be resized, a user can scroll or widen the window to reach Command1, Text1, Command5, Command2, List1, List2, List4, Combo1 and VScroll1. The classic window never offered that. Each control is also created inline with its twips rectangle written at the call, so the places live only in this constructor. The same pattern shows up in Form7View and Form2View.

The cause is simply the scroll area and the freely resizable main window. I will drop the scroll area. The central widget becomes a plain client widget held at exactly kClientWidth by kClientHeight, and the main window's layout gets QLayout::SetFixedSize so the window cannot be stretched past it. The menu bar still adds its own height because the main window's layout accounts for it. The out-of-view controls stay children of the client. Form1 logic and the hidden event filter on Command1 still depend on them, so they are clipped rather than removed.

I could simply hide them, but that would change what Form1 sees of them, and the classic window kept them present. Clipping alone still leaves the Tab key able to land on an invisible widget. So after building, I give every direct child whose x lies at or beyond the out-of-view left edge a focus policy of Qt::NoFocus. That loop only covers direct children, which is enough since all controls are placed straight on the client.

I am also moving the places into a per-form layout table, form1_layout::kControls, that BuildControls turns into widgets. The view then only fetches them by name and wires handlers. This keeps one source of truth that the view test can read back. The monospace font for List3 and the captions probably now come from that table or from BuildControls; I need to check that they still do. setFont(UiFont()) goes on the window, as in the other forms.

With the audition button unreachable, I add a menu action with F5. I add it to the window itself as well, so the key works while the menu is closed, and I also list it in the MIDI menu. Its handler calls form_.auditionEditArea() and starts a single-shot timer of kAuditionMs. On timeout the timer calls auditionEditAreaEnd(). A press while the timer is active is ignored, so held or repeated keys cannot stack notes. Those Form1 methods, kMenuAudition and kAuditionMs still need a look to confirm they exist with these meanings. fillMidiMenu may run more than once; adding the same QAction again should be harmless, but I will check it is not duplicated.

The test that widened the window to reach Command1 must be replaced. The new test should check that there is no QScrollArea, that the central widget has exactly the classic client size, and that minimumSize equals maximumSize. It should also check that the out-of-view controls cannot take focus and that F5 triggers an audition followed by its end. The caption test should also confirm that each expected place matches the table entry, and that every table row's widget geometry equals its twips rectangle.